The setup forms know nothing about memory cards. They cannot tell which card is mounted, and they keep no copy of a file before a write replaces it. After a write to a card they offer no way to eject it. Opening an address also fails silently, so a form cannot tell the user that no browser opened. The wanted outcome is that forms see mounted cards, keep replaced files where the host provides a place for them, and offer to eject the card after a write. A failed browser open should be reported. Tests must be able to check all of this without a real desktop.

The platform interface returns nothing from OpenUrl and says failures are ignored, so the test fake just records the address. The form code now needs to know whether the browser opened. It also needs a list of mounted cards, a folder for backups, a message box with an Eject button, and the eject itself. I am giving the interface default bodies for the card calls: no cards, an empty backups path, a plain message that returns false, and an eject that reports it is unavailable. That way a host that cannot do these things still builds. OpenUrl stays pure but returns bool, so every implementation has to change. The Qt one returns what QDesktopServices::openUrl returns, and I need to check whether any other implementers exist.

The test fake has to override all of these so tests can steer them. Its OpenUrl records the address and returns a browserOpens flag that defaults to true, so existing tests behave as before. Cards() and BackupsFolder() return fields the test sets. ShowMessageOfferingEject records the text and returns ejectAnswer, which defaults to false, so no test ejects unless it asks to. EjectCard records the mount point and always reports success. Tests should pin down several things. A write to a card raises exactly one eject offer, and declining it ejects nothing. Accepting it ejects the right mount point. An OpenUrl failure produces a message. An empty backups folder means no backup is kept.